The loan panel computes an amortisation schedule that can only be viewed in the list or printed. Users want to save it so they can work with it in a spreadsheet. They want an Excel workbook with one row per instalment, the totals, and the loan's input data, and they also want a CSV file. If no plan has been calculated yet, they should be told to calculate one first.

At present the panel keeps a StatoMutuo, and costruisciPiano builds a Piano through PianoAmm. It then moves piano.righe into the LstPianoAmm list and copies a few text totals into fields. The Piano itself is discarded, so nothing structured survives for an export, only formatted list lines. I want to keep a copy as a member, piano_, exposed read-only through piano(). Because the lines are moved into the list before the copy is taken, the member won't hold them. That is fine, since the export builds its workbook from the plan through cartellaPiano, not from the list text. The member has to be reset wherever the list is reset: in carica, and at the start of CmdCalcola, which clears the list. Otherwise an export could write a stale plan after a failed calculation.

The panel needs two buttons, cmdEsportaXlsx and cmdEsportaCsv, with their ids in Ids, wired in cliccato to a single EsportaPiano(bool excel). When piano_.rate is empty, that function warns and returns. The CLI can also read piano() to offer an xlsx option, and the file dialog filter should learn .xlsx and plain .csv. Tests should pin down three things. Exporting before calculating warns. A failed recalculation leaves nothing to export. The workbook contains one row per instalment plus the loan fields, including the chosen frequency.